The test that checks a character position is localised the same whether the shared buffer holds ink or paper outside the candidate's slot box compares the box, grade, runs, gaps and side records, but not the regions found around the position: those attached to it, inside it and touching it. Those regions come from a neighbour search that could also look past the slot box, where the buffer holds another candidate's ink or cells never written. The test should cover them too, with a layout in which a wrong read past the box would change the result.

Today `NothingOutsideTheSlotBoxIsInk` builds each row twice. One pass fills the whole buffer one way and the other pass fills it the other way. Both passes then repaint the slot box, draw a '0' at (60, 20), label, take the position and compare a fixed list of fields between the ink and paper reads, plus the four side records. The `attached`, `inside` and `touching` results of `char_loc` are never compared. So a neighbour search that reads ink past the slot box would pass unnoticed. In the existing rows there is also nothing near the box's edge for such a read to affect.

Comparing the three fields alone proves little, because with only the glyph drawn there may be no foreign region for them to differ on. I need a region whose classification depends on the pixels just outside the box. The first row fits best: the glyph's rows end where the slot box does (rows 20 to 39), so the rows just above and below it lie outside. Labels stop at the box, and the above and below probes do not cross the edge, so only the neighbour search can see those rows. I give each row a list of extra pixels, `speck`, and in the first row I place two specks of two pixels each. They sit at (72, 20) and (71, 21), and at (72, 39) and (71, 38), so each pair touches only at a corner, in the slot's first and last rows. None of their pixels has an ink pixel above, below or beside it. So they have no border and should stand inside the position unattached. If the row past the box counted as ink, the pixel on the edge row would gain a neighbour and the classification would change. The other two rows get an empty list and keep their old behaviour.

For the specks to be candidates at all they probably need to fall within the position's box. So I widen that row's right margin from 1 to 3 columns. The row's name still speaks of the two rows above and below, and the other margins stay as they are. I draw each speck as a one-pixel rect after the glyph and before `label()`, so both passes label them the same.

The comment above the test should now say that the regions around the position are also localised the same. The row's comment should explain why the specks are there and what would give a wrong read away.

The comparison adds `EXPECT_EQ` on `attached`, `inside` and `touching` between the ink and paper reads, next to the field loop. If the neighbour search in the locator does read past the slot box, that code needs a look so its reads outside the box count as paper. This test then pins that down for the top and bottom edges.